The host system's raise-to-realtime call is meant to give a thread the same SCHED_FIFO priority as the real clock's ticker, but it works its own priority out separately and fails outright when the process's rtprio limit is lower. It should ask for the ticker's priority, and fall back the same way.

Today `HostSystem::raiseToRealtime` sets SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO) + 10` with a single `pthread_setschedparam` call. Its comment says it matches the real clock's ticker, but nothing ties the two together. The ticker asks for its own priority through `tryFifo`, and when the rtprio limit refuses that priority it retries at the highest one the limit allows. So the two can rank differently, either because the numbers drift apart or because only the ticker steps down. Under a limit below the requested value, this call simply returns false.

I would not copy the fallback logic into this file. Instead I will make the clock's helper public as `raiseToFifo` (declared with `PLATFORM_EXPORT` in the realtime header, with `tryFifo`'s call site renamed) and call it here with `platform::RealClock::kDefaultPriority`. That also lets the direct pthread/sched includes go. The priority actually granted is dropped, since `raiseToRealtime` only returns a bool. A test should pin down that under a low rtprio limit this call succeeds and ends at the same priority the ticker would get, and that it returns false when no FIFO priority is allowed.